Finding the nearest impact to a point reads every impact in the array, newest first, each time it is asked. With thousands of impacts this becomes a noticeable cost, so the lookup should get faster. Its answers must not change in any way: only impacts strictly closer than the given limit count, ties go to the newest impact, and odd worlds must behave as they do now. That means worlds with zero, negative, infinite or NaN extents, impacts off the world or non-finite, and queries far outside. The nearest impact drives the impact vector, so any drift changes behaviour.

Today compute_impact_vector takes impact_array_oldest_first(), walks it from the back with a reverse iterator and keeps the first impact whose squared distance is strictly below the best so far. The best starts at world.height * world.width. Because the walk runs from newest to oldest with a strict comparison, an older impact at the same distance never replaces a newer one, and so ties go to the newest. The cost is linear in the number of impacts on every call, and that is the whole problem: the answer is right, but it scans the full array each time.

I want the search to live behind one call, impact_array_nearest(x, y, limit), in the impact array's own code, with compute_impact_vector just passing the world's area as the limit. My plan is to bin impacts into a uniform grid over the world's extent and read rings of cells outward from the query's cell. A tree is another option, but the grid fits better here. Impacts only ever get inserted, the world is a plain rectangle, and a grid can take each new impact in constant time. For the tests, a 32 by 32 world having 1 by 1 cells is the case I pin down.

The stopping rule is where ties bite. It is not enough to stop once the next ring cannot hold anything strictly closer than the best. A newer impact at exactly the best distance also has to win, so the search must keep reading while a ring could hold an equal distance, and then choose among equal distances by age. Counting all of that, the comparison against the ring's minimum distance must allow equality. One test builds exactly this case: an older impact 0.5 away in the query's own cell, and a newer one equally far on the edge of the next cell.

The degenerate inputs need the same answers the literal scan gives. An impact with a NaN coordinate never compares below anything, and one at 1e300 gives an infinite square, so neither can win under a finite limit. They still cannot sit in a grid cell, so they have to be kept aside or skipped in a way that matches. When the extent is NaN, zero, negative or infinite, a grid makes no sense, and I would fall back to the linear scan. A NaN limit must yield nothing, and a limit of zero must yield nothing as well. Queries far outside the world must still find impacts inside it whenever the literal scan does. Impacts outside the world need clamping into edge cells without breaking the ring bounds.

The tests change the extent while old impacts are still in place, so the grid has to notice a new width or height and rebuild. It must also come back clean after world_free_impacts() empties the list and the same memory is refilled. Probably the fairest check is to compare against the linked list itself rather than the array.

So the test file gains a literal reference, literal_nearest_below. It walks world.impacts from the newest with the same strict comparison. A randomized test runs it against impact_array_nearest over nine extents and four rounds, with 150 insertion steps per extent, some of which add several impacts at once. The impacts are clustered, on cell edges, on world edges, exact copies of one another, and tied around a cell corner. There are 300 queries per extent with varied limits. Null must match null, and the chosen point must match bit for bit, checked with same_bits. A second, small test fixes the tie across a cell edge so that it cannot silently regress.